Every draw sets the standard matrices by uniform name, and today each of these lookups goes back to the OpenGL driver. That is repeated driver work on a hot path. A program's uniform locations should be looked up once per linked program and reused. Reloading or releasing the program must start fresh.

Right now CShaderProgram::GetUniformLocation calls glGetUniformLocationARB_ on record->program every time it is asked. Callers set the matrices by name on every draw, so the same few names go to the driver over and over. Within one link a uniform's location never changes, so the repeat calls buy nothing. This fits alongside the other state this back-end now keeps so it can avoid asking the driver, like the client arrays and the render switches.

I'll add a name-to-location map to ShaderProgramRecord. I put it in the record, not in a global or in CShaderProgram, because the record is what gets emptied when the program is released or loaded again. That means a relink drops the old locations with no extra code, though I still need to check that the reload path really does reset the record. A result of -1 also goes into the map. That way an unknown name is reported by ReportUnknownUniform only the first time and is not looked up again. The early -1 return when shaders are unavailable or no program is linked stays before the lookup, so nothing is stored for an unlinked program. A test should check that each remembered location matches the driver's answer, and that after the program is loaded again the driver is asked afresh.